The desktop's media widgets show only the file name as the title of whatever quaverly is playing. They show no artist, album or track number, and no cover art, even when the file carries its own tags. The MPRIS metadata should use the tags embedded in the track, including a cover image the widget can display, and fall back to the file name when no title is present. Any cover file written for this should not be left behind when the program quits.

Right now main builds an MprisService from the RemoteWiring alone. The service's metadata comes only from PlayerState: a track id, the url, the completeBaseName of the path as the title, and the length. Nothing reads the file itself, so the title is a file name and artist, album and art are missing. The service now accepts an ITagReader and fills in tags asynchronously once the track changes. So main has to own a GstTagReader and pass its address to the MprisService constructor.

The reader needs somewhere to write the extracted cover, because MPRIS art is a URL and not raw bytes. I plan to give it a directory under QStandardPaths::GenericCacheLocation with a "/quaverly" suffix, so it sits in the user's cache rather than a temp path. It's declared alongside the other services so it outlives the window, and before the MprisService, whose callbacks it serves. endProgram exits at once without cleanup, so the lambda also captures tagReader and calls removeCover() after unlocking. Otherwise a stale cover file would stay on disk. The reader is passed as a pointer so the service still works with none, which keeps existing tests on fakes unchanged.

A test should run the service over a real private bus with a GstTagReader. It should use an ADTS file with an ID3 tag in front, holding a title, artist, album, track number and PNG cover, and also an MP4 file named .aac. It should check that the metadata shows those values and that a cover URL appears.